The header's notes no longer describe how echoes and passwords are handled. They say the other texts are searched for passwords six characters at a time, but the search window should follow the longest written password. They also describe what is handed on after the echo ends in a way that no longer fits. The notes must match the behaviour, because callers and the test figures rely on them.

The top comment currently says that once the echo's line is over, the rest of the burst is handed on "after a line end a burst of its own, at a pause the whole burst". I want it to say that the echo is over, and that what follows is another text handed on whole: either the rest of the echo's burst or a later burst as it came. The comment on Passwords fixes the window at six characters. A fixed six does not fit password lengths in general, so I describe the windows as being as long as the longest password, each still framed by the bytes written around it. I also reflow the masking paragraph. Its meaning stays the same. I should check the implementation really builds windows from the longest password length, and what it does when no password is written. I also need to confirm that the description of what follows the echo matches the code. Otherwise I am documenting wishes.

The header seems to no longer need std::optional, so I drop that include. Any file that got <optional> through this header has to include it itself, so I need to grep for that. Tests should check that a password longer than six characters is masked in a later text. They should also check that text after the echo ends is handed on whole in both cases, the rest of the same burst and a later burst. The new EchoCase::Tell reasons and ownWrongWhy counts are there to show why no rule can tell an answer read wrong.